The wow/flutter effect repeats work on every block. For each sample it divides the Wow/Flutter Amount by the clamped Speed once for the wow LFO and then again for the flutter LFO, although both LFOs read the same Speed and Amount ramps. That division happens inside the per-sample path of a realtime effect, so doing it twice is wasted CPU.

I want the amount-over-speed term computed once per block and reused by both LFOs. The audible result must stay the same, apart from negligible floating-point rounding. The minimum-speed clamp must still apply.

Today `wfModulate` runs once for `mWow` and once for `mFlutter`. Each call reads `mSpeed->mRampBuf` and `mAmount->mRampBuf` and fills scratch row 0 (`factor`) with `am[k] * depthSamples / std::max(sp[k], kMinSpeedHz)`. It then uses scratch row 1 (`shape`) as workspace for `wrapCycles` on the LFO phases. The only part of `factor` that depends on the LFO is `depthSamples`, which is a scalar computed from `lfo.depth`, `mFs` and `lfo.multiplier`. The per-sample ratio of amount to clamped speed is therefore the same in both calls, and it costs a divide per sample per LFO.

I plan to move that ratio into `process`. It gets written to scratch row 0 right after the delay buffers are cleared and before the two `wfModulate` calls. Inside `wfModulate`, row 0 becomes a read-only input, and the accumulation becomes `d[k] += w * depthSamples * amountOverSpeed[k]`. Folding `depthSamples` into the buffer in `process` isn't possible, because it differs between wow and flutter. Making it a second per-LFO pass over the buffer would only bring back a loop I'm trying to remove, so multiplying by the scalar inside the existing inner loop is the cheapest form. I'm renaming row 1 to `floors`, since its only job now is workspace for `wrapCycles`. The comment on the depth calculation also needs updating to say that the amount/speed part lives in the shared scratch.

The main risk is aliasing. Row 0 has to survive from `process` through both `wfModulate` calls, so nothing in `wfModulate` may write to it. `wrapCycles` receives only `floors` (row 1), and the phase buffers live in `mLfoPhase`, so row 0 stays intact. Whoever touches this function next has to keep that true. Other uses of `mScratch` row 0 elsewhere in `process` probably need a look to confirm none of them runs between the fill and the second `wfModulate`. The `kMinSpeedHz` clamp keeps its place in the divide, so a zero or very low Speed still can't blow up the delay. The product is now evaluated in a different order, so results can differ from before in the last bits.

A test should run the effect with ramping Speed and Amount, mono and stereo, and compare the output against the earlier per-LFO formula within a tight tolerance. It should include a Speed at or below `kMinSpeedHz` to check the clamp. It should also check that the flutter contribution is still correct after the wow pass has run, which shows that row 0 wasn't clobbered between the two calls.